After a sort of a shared tree that keeps its nodes, placeholders stay in the child lists but readers never see them. A later filter with no keyword (null or empty), whether on the whole tree or on one recorder's list, run after a filtered state, makes every child visible again, the kept placeholders included. Readers then meet a placeholder among the channels and the visible counts include it. A filter without a keyword should leave such placeholders hidden and uncounted. A placeholder that no sort has touched should still reappear like any other node.

In `sort_children`, when placeholders are kept (`placeholders_t::keep`), each taken non-set node is reattached with `i_reattach(c)` and no valid flag. Probably that leaves it hidden, so readers see channels only. In `filter_children`, a null keyword calls `c->set_valid(true)` on every child with no exception. So "filter Till, then clear the filter" revives a placeholder that the sort had put out of readers' reach. The child counters then count it too. I expect an empty keyword reaches the same branch, but that needs a look.

A check on `NODE_TYPE_NONE` alone in the filter is too broad. A placeholder no sort has touched is an ordinary hidden or shown node, and clearing a filter should show it again. Dropping placeholders in the sort is also wrong, because keep mode exists for `device_tree_keep_nodes`. What matters is whether a sort kept this node. So I give `device_t` a `held_back_` flag, with `i_held_back` and `i_set_held_back`. I set it in the keep branch just before reattaching. The keyword-less branch of `filter_children` then skips nodes that are both `NODE_TYPE_NONE` and held back. The keyword branch should leave such placeholders hidden too, probably because they match nothing, but that is worth confirming.

The test runs a table of cases: sorted or unsorted, whole tree or the recorder's list, null or empty keyword. Each case filters "Till" and then clears the filter. Sorted cases expect "Door cam" and "Till", with no child of kind `NODE_TYPE_NONE` reachable through `device_r`. The unsorted case expects "-", "Till", "Door cam". Every case ends with `check_counters` on the root.